When the target connection is killed after a batch writer's last rows have already been answered as stored, the item still fails with "The connection was lost after …", even though the server owes it nothing more. Such an item should stand, with every row counted as converted or rejected and none in doubt. The lost connection is then for whoever uses it next to run into.

Today the killed-connection test expects every case to fail and to carry "The connection was lost after ". That includes the batch case killed at progress kRows + 1, which is the extra OnProgress a batch writer fires after its last rows. By then every row has an answer. The failure probably comes from the writer going back to the server afterwards and meeting the dead connection: either for a separate round trip that follows the last batch, or for a warning text that costs a statement of its own. I want that work to ride on round trips already made, in the spirit of sending a statement right behind one sent ahead, with warnings only counted when another reply is due. Then nothing the item needs is still outstanding when the connection dies. I still need to check exactly which trip the batch path makes after its last rows.

The one-by-one case killed at kRows still has its final commit to come, so it must keep failing, as must both cases killed partway through. The test gets a per-case "fails" flag. For a failing case it checks the error text. For the case that stands, converted plus rejected must equal kRows and inDoubt must be 0. ExpectStoredAsCounted keeps holding for every case, so the counts always match what the target actually stored.